The separation test that checks the indexed crowd sweep against the plain sweep only compares final positions. Some pushes move a walker by 0 px yet still count as a push, and a push still turns both walkers round. So an indexed sweep can miss a neighbour and the test still passes. A walker that steps a push's length out of its cell has exactly this case: its neighbour sits just beyond the old look-up range. The test should also require the same number of pushes per entry, and it should cover that edge case.

At present `indexedSweep` returns nothing. It hands `sweepCrowd` a lambda that calls `pushPair` for every j other than i. `plainSweep` already returns a push count, and `sweepBothWays` adds that count to its total. For each entry, the harness runs both sweeps, memcmp's the two `Positions`, raises an expectation on the memcmp, and returns early if they differ. Positions are the only thing compared.

The gap is that a push can be of 0 px. When it is, the positions stay byte-identical, but the pair still counts as pushed, and per the note I am adding, that turns both walkers round. If the indexed look-up skips such a neighbour, the memcmp cannot see it. So `indexedSweep` has to report how many pushes it made. Inside the lambda I count each `pushPair` that returns true. The lambda still returns that bool, because `sweepCrowd` probably relies on it. In `sweepBothWays` I keep the plain count, add it to the running total as before, and work out one `same` flag that requires equal counts and equal bytes. `EXPECT_TRUE(same)` replaces the `EXPECT_EQ`, and the early return now tests that same flag. I could have added a second expectation for the count alone. One flag keeps the failure message and the early return consistent, and it avoids the duplicate memcmp the loop runs today.

The new case needs to reach the widened look-up. Entry 0 starts at 439.75, on the last pixel of its cell, and steps 12 px in x. That is a walk plus a push of drift. Entry 2 sits at 491.25, so after the step it is 39.5 px away, where the push works out to 0 px. Entry 1 stays far off at (900, 300), as in the neighbouring cases. The quarter-pixel values are there to land exactly on the zero-push boundary. An indexing fix that does not widen the look-up by the drift would miss entry 2 here, and only the count check would notice. The radius, push limit and cell size come from `walkers` and `indexCrowd`. I still need to confirm that this geometry really gives a 0 px push, rather than a real one or none at all.

Whether the index itself needs widening is outside the test. If the new case fails, the look-up in `sweepCrowd` or the setup in `indexCrowd`/`crowdMoved` needs a look.